When a tutorial tip points at a button on the bottom bar's menu, such as "Click Buy", "Rest the pointer on the Upgrade button" or the house menu's Paint, its arrow may cover the button's label. The label is the text that names the button, so hiding it makes the tip harder to follow. The arrow should stand on its own button, clear of every button's label in the open menu, and still keep clear of the tabs' numbers and the mayor's bubble. The start-path test should check these arrows too, with pictures for each.

An arrow at a control is placed by trying each side in turn. It slides the point into the control no further than the near half, minus kOverlap, and takes the place where the point reaches least far that CoversOthers rejects for nothing, the earlier side on a tie. If no side is clear, it falls back to the first side at the edge. A bar button has neighbours on both sides and the tabs' numbers above. The comment says its arrow comes from below, with the point a little up on the button. Below a bar button, though, sits its label plate, and CoversOthers never looks at labels. So the arrow lands on the text that names the button. That is the bug.

The fix in placement has two parts. First, CoversOthers must count the open menu's label plates as things to avoid, the target's own label included. Second, once labels count, the near-half limit may leave a bar button with no clear place at all, and we would drop to the edge fallback right on top of the label. So I want a second pass that lets the point reach anywhere on the control before falling back. The arrow then stands on the button's picture, above its label. I could widen the slide limit for bar buttons only, but a two-pass search keeps the near half preferred everywhere and changes nothing for controls that already fit.

The label rectangle already exists inline in DrawButtonLabels, offset from label.x with the 82 to 113 band. I'll pull it into a helper so the drawing and the new screen-rect query, GetBarLabelRect, share one definition. The query adds the plate origin from GetBarMenuPlateOrigin. It returns false when there is no menu, when the index is out of range of the clamped count, or when there is no origin. That way the test and the placement code can both loop over labels until it fails.

In the test I add a Control target whose nGoal field holds the control id. For each arrow I check two things. One arrow must overlap the control, grown by a bob reach of 12 so the bobbing motion still counts. And no arrow may overlap any label of g_Bar.m_Holder.pMenu; if one does, the label's text is named in the problem. Only one arrow has to be at the control, because another talk's arrow may still be fading out elsewhere. If none is at the control, the problem text reports the control's id.

The level-2 steps get the Buy button (3024) and Upgrade (3027), each with a golden picture. The Paint button (3034) on the house menu only shows once a house of the player's is selected. So the level-4 goal-check step gains a flag that makes the player click a house they own after the arrow is seen. The house is found with FindPlotFor as owner 1 and kHouseKindHouse, then clicked at PlotClickPoint. This needs HouseData, BarMenuBase and the GUI control headers in the test.

Edge cases to watch: FindCtrl may return null, in which case no arrow counts as at the control and the test fails loudly. The menu pointer may also be null, and the label loop guards against that. The goldens pin what the placement looks like, and the label-overlap check pins the rule itself, so any later tweak to the sides or the slide limits that puts an arrow back on a label will show up.